The viewer shows recordings while they are written, but it says nothing about the disk they go to. An operator can't tell how much space is left, how fast the recordings being written are growing, or how long until the disk fills. Nor can they tell how long until the receiver's pruning policy starts deleting old recordings. There should be a status endpoint that reports these figures, with null where a figure is unknown. The viewer should also optionally accept the same prune options the receiver uses, so the time until deletion can be estimated and a full disk doesn't take anyone by surprise.

Today main scans DIR into a Catalog, keeps Followers for the files being written, and installs the recordings API. A loop then calls cat.update() about every 50 ms until it is told to stop. Nothing measures the file system or the growth rate. The catalog already knows which recordings are live and their byte counts, but nobody adds those up over time. So the pieces for an estimate are there and just need sampling and a rate computation.

I'll keep the measuring out of this file. A DiskStatus object built from the catalog and a Retention takes samples, and a separate install_status_api registers GET /api/status on the server, next to install_api. The sampling goes in the existing loop, right after cat.update(), as status.sample(mono_now()). That way it rides the same tick rather than needing its own thread or timer. The handler only reads what the sampler has stored. I considered computing everything inside the request handler, but a rate needs a history of samples, and a client polling irregularly would give a poor one. Probably DiskStatus throttles itself internally so a 50 ms tick doesn't turn into a statvfs call each time; I still need to check that in status.cpp.

To read the catalog I add Catalog::usage(bool totals). It returns the live recordings with their sizes. Only when totals is set does it also return the count, the total bytes, and the oldest name, taken as the last key of recs_. That walk over the whole listing is the expensive part, so the sampler can ask for it rarely. I need to confirm that recs_ really orders oldest last. If names sort newest first, rbegin() is the oldest; the comment on Usage assumes that, and the retention estimate depends on it.

For retention I add a --retention option that takes one argument. It is the receiver's PRUNE_OPTIONS as a single word, holding --keep-days N, --keep-size SIZE and --min-free SIZE. parse_retention fills c.retention and returns an error string. When that string is non-empty, parse fails with exit status 2 and points at --help, the same as the other option errors. I am not re-implementing wavetool prune here, only modelling when its thresholds are crossed. The enum and opts table each get the new entry in the same position, and they must stay in step because the switch indexes opts by them. The usage text gets both the option and the endpoint described.

On edge cases: with no live recordings the growth rate is unknown or zero, so time-to-full should be null, not infinite or a division by zero. Without --retention, the time until deletion is null. With --keep-days, the deadline comes from the oldest recording's age rather than from the rate. A recording that disappears or restarts between samples must not produce a negative rate. The first sample alone cannot give a rate either.

Tests should pin down a few things. parse_retention should accept each option, combinations of them, and sizes with suffixes, and reject bad input with a message. Catalog::usage should list only live names, and fill count, bytes and oldest only when totals is true. The status JSON should carry nulls before two samples exist and with no retention set. The time to full should follow from synthetic samples with a known growth, and the estimate should stay sane when a live file shrinks or vanishes.